This interactive test drives the real X server with xdotool and xwininfo. Its helpers for running a program and reading its output, sending xdotool commands, reading the active window's name, clicking with the real pointer, and finding the window manager's frame around a window are all private to this one file. Other X-driven tests, such as ones checking the code editor's window title or where the edit window is placed, need the same helpers. They should be shared, and this test should keep behaving exactly as it does now.

Right now the file declares Run, Xdotool, ActiveWindowName, ClickAt and FrameOf in its anonymous namespace, next to the Start enum and the add-in lookup code. Run starts a process, waits up to 10000 ms and returns trimmed stdout. ClickAt moves the pointer with --sync and clicks button 1, repeating with an 80 ms delay. FrameOf climbs the xwininfo -tree parent chain until the parent is empty or is the root, then reads the absolute position and size of that top window. None of this depends on the add-in, so it does not belong to this test.

Around it, the edit window now gets a composed title ("name – Code Editor", with a mark while modified) and its placement moves into EditWindowPlace. Tests for those will probably want to read the active window's name and the real frame from the X server. Copying the helpers into each test would let the copies drift apart, especially the frame walk. So I'll move them as they are into a shared XWindows.h and include it here. I'm not merging this file's own add-in window lookup, because that is specific to this test.

In the header the functions must stop being file-local without clashing across translation units. I'll make them inline, or keep them in an unnamed namespace, and have the header pull in its own QProcess, QRegularExpression, QRect and QWidget includes so it doesn't depend on what each test includes first. ClickAt's default of one click stays. There is no new behaviour to test. The check is that this test builds and still passes unchanged with the shared helpers, and that a second test can include the header too without duplicate-symbol errors at link time.